The sample picture writer gives every character sculpt in npc.pkg the same action count and the same frames per direction. Tests that walk heroes around a sample game need the hero sculpts to have their own walk cycles, for example stand, walk and run with a few frames each. Plain NPC sculpts should stay as small as they are now. Callers need a way to name the hero sculpts and to set their action and frame counts apart from the NPC ones.

Today WriteSamplePictures loops over the chosen sculpts and, for each one, writes o.nActions actions. Each action gets eight directions of o.nFramesPerDirection painted frames. Because those two values are global, a game-flow test that wants heroes able to stand, walk and run has to raise the counts for every sculpt. That bloats npc.pkg and changes the packages the existing tests depend on. My plan is to add a heroSculpts list to SamplePictureOptions, along with nHeroActions and nHeroFrames. Inside the sculpt loop I check the list with std::find and pick the counts for that sculpt. That means adding an include for algorithm. A per-sculpt map would be more general, but one hero group covers the need and keeps the aggregate initializers readable.

The list defaults to empty, so every existing caller keeps today's output exactly. act.nCount and the inner frame loop must both use the chosen frame count, or the entry count will disagree with the frames written. A sculpt listed as a hero that is not in sculpts gets nothing, which is fine. A test should check that hero sculpts get nHeroActions actions with nHeroFrames frames per direction, and that the other sculpts are unchanged.